The request log masks clear credentials such as the PUK, but the masking is done on the raw text first, and that is unreliable. A string value that merely contains something resembling a quoted credential member gets altered in the log. Requests json-c accepts in other spellings, such as single quotes or escaped member names, are not handled consistently, and slashes come out escaped. The logged request should match what the parser actually read, with credentials masked and everything else left intact. Text that does not parse, such as a truncated request, must still be masked.

Right now MaskClearCredentials runs MaskQuotedMembers over the message first. It then parses the already-masked text with json_tokener_parse and overwrites any credential member whose string value is not yet CLEAR_CREDENTIAL_MASK. This order is the problem. The textual pass sees only characters, so a lookalike such as "puk":"…" inside some other string value is rewritten even though no parser would treat it as a member. The parse then works on text the first pass has already changed. I want to invert this. I parse the original message once and walk the top-level object with json_object_object_foreach. Every member that IsClearCredential names and that holds a string is set to the mask. That covers single-quoted and escaped names, because json-c has already decoded them. Since the input is no longer pre-masked, the strcmp check against the mask is pointless, so every matching string is masked. When anything was masked I serialise with JSON_C_TO_STRING_PLAIN plus JSON_C_TO_STRING_NOSLASHESCAPE, so slashes in other values are not logged as "\/".

If the text does not parse as an object, or parses but has no credential member, I return MaskQuotedMembers on the original. That still covers a message cut short that leaks a PUK before the break. json-c keeps its own bounded stack, so both paths stay linear. Tests should pin down several things. A credential-like string nested inside another value must survive unchanged. A single-quoted or \u-escaped credential name must be masked. Slashes must not gain escapes. A truncated request must still have its PUK masked textually.